The broadcast benchmark reports throughput, per-modem rate and CPU cost per message. It says nothing about how long the program sits idle between one send and the next. With a single modem, that pause bounds how fast a broadcast can go. Whatever the centre does after the modem answers adds directly to every message, including any read of the modem's folders. I want the single-modem broadcast to also report the typical and worst pause between sends: p50, p95, maximum and how many pauses were measured. That way regressions in the send loop show up as a number and not as a vague slowdown.

Right now `broadcast()` works out sends per minute and per-modem rate from the overall elapsed time, and CPU milliseconds per SMS from the CPU time. That tells me the loop is slow but not where the time goes. The simulated modems already write a transcript into the school's folder. Each line starts with a seconds timestamp in a fixed-width field of nine characters. Then comes either "<< " for bytes the modem wrote or ">> " for bytes the program sent. That transcript holds exactly the moments I care about: when the modem answered a send with "+CMGS: n", and when the next "AT+CMGS=" arrived. Measuring from the transcript, not from the program's internal timers, catches everything that happens in between. That includes reports or folder reads the centre slips in, and that is the point.

I read `modem0.log` under `centre.folder`, but only when `modems == 1`. With several modems the pauses interleave, and a single modem is where the gap matters most. The parser splits each line at column nine and keeps the timestamp of the last answer that contains "+CMGS: ". When the next ">> AT+CMGS=" appears, it records the difference rounded to milliseconds and resets the marker. An AT+CMGS with no answer before it, like the first send or one after a failed send, yields no gap. A second answer before a send just moves the marker forward. If the file cannot be opened, the list comes back empty and the report line is skipped, so a missing transcript never breaks the benchmark. Percentiles reuse the existing `percentile` helper, with 1.0 giving the maximum, and the output line also gives the sample count. That needs `<QFile>` included.

A check would be a transcript fixture with known timestamps. It should confirm that only answer-then-send pairs count, that rounding is to the nearest millisecond, and that a transcript with no answers gives an empty list.